Errors for bad references start with the reference's display name, as in "Name: found through none of its paths". Any code that catches these errors and reports the name itself, whether in a listing or a structured output field, ends up showing the name twice, or has to strip it. The errors should say only what went wrong.

Today there are three failures in this file that put the name in front of the reason. `ResolveDatabasePath` throws `XBadReference` with `displayName` plus ": the database path is empty" when there are no components. It throws the same kind of prefixed message when the first remaining component is not the root folder's name and only two or fewer components are left. `FindReferenceTarget` prefixes `record.displayName` to "found through none of its paths". That ties the wording to one way of showing the error. A caller that wants the name as a separate field, such as a tool that writes JSON, can't get the bare reason without splitting text.

I'll drop the prefix and keep the reason text as it is, quoted root name included. I won't have callers strip a "name: " prefix, because names may contain colons. This moves the job of naming the reference to whoever catches the error. So I still need to check every catcher of `XBadReference`, including `CheckReference`'s callers, and make sure each adds the display name where users see it. Otherwise the messages lose their context. After this, `displayName` may no longer be used inside `ResolveDatabasePath`, so I should look at whether the parameter is still needed. Tests should pin the exact message texts, with no name prefix, for the empty path, the missing root and the unresolvable record.